The KeyboardWalk GUI test draws a compiler warning about an ambiguous `else` at the check that the "more" button gets focus after a match window opens. It should compile cleanly under strict warning settings, and the test's behaviour must not change.

After the window opens, the test uses an if with an initializer. It casts the frame to CMatchFrame and, when row.onMore is set, runs EXPECT_TRUE on Within(...) with a streamed Describe(...) message. The if has no braces. gtest's EXPECT_TRUE probably expands to an if/else-style construct, so placing it unbraced under another if lets the compiler see an `else` that could bind to either if. That is likely why the dangling-else warning fires, and with warnings treated as errors it would break the build.

The smallest fix is to put braces around the body. That makes the nesting explicit and leaves the condition, the 3000 ms timeout and the "more focused" message as they are. I prefer this to adding a local warning pragma or reshaping the assertion, because it fixes the actual ambiguity. I should also look for other unbraced EXPECT_/ASSERT_ calls under an if in this file. There is nothing new to test. The existing KeyboardWalk run should pass exactly as before, and the file should build with no warnings.